On the bug report entrance page, the bold "bug Reports" heading loses its last letter, and the "バグデータのロード" link next to the bug data combo box is clipped and runs into the Q&A box on the right. Users see a cut-off title and a partly hidden link they are meant to click. Both texts should show in full. The load link should sit between the combo box and the Q&A box without overlapping either, so the page looks finished and the link is plainly readable and clickable.

The heading helper creates a QLabel, calls adjustSize, and then moves it into place. The constructor applies the "font-weight: bold;" style sheet to the "bug Reports" label only after the helper returns. The label is therefore sized for the regular weight and keeps that size, and bold glyphs are wider, so the last letter falls off. I will give the helper an optional bold flag that sets the style sheet before adjustSize. Calling adjustSize again at the call site would also work, but the bold case belongs inside the helper where the sizing already happens. The other headings pass no flag and keep their current behaviour.

For the load link, Label19 starts at 4080 twips with a width of 1800, so it ends at 5880. The "Q & A 参照" heading starts at 5520, so the link extends past the left edge of the Q&A column. The link also needs a little more width than 1800 for its text. I will move Label19 to 3480 and widen it to 1920, so it ends at 5400, before 5520. To make room, Combo2 shrinks from 3600 to 3000 twips, so it now ends at 3360, just before the link. A short comment on Combo2 will record why it is that width. Font metrics differ between platforms, so these numbers are margins, not guarantees.

The test should build the page, show it, and process events so real fonts are applied. It should then check three things: the "bug Reports" label is at least as wide as its sizeHint, Label19 is at least as wide as its sizeHint, and Label19's x plus its sizeHint width does not pass Text7's x. Text7 is probably the Q&A box.